When the category file's marks are rewritten for a whole category, every pool that comes back from reading the pools is asked a second time whether it is fought to its end before its marks are written. That is a second ruling on a question the reading already settled, made with another query inside the same transaction. The two rulings can drift apart, for example on a team encounter saved level, and then a pool could be judged twice in two ways. The rewrite should write the marks of every pool it reads, with one ruling only. A single pool's save should still write nothing until that pool is fought to its end.

Today markRegistration does two jobs. It calls foughtToItsEnd on the ranking and the registration's team, returns quietly when the pool is not finished, and otherwise writes the marks. Ranks 1 and 2 get the pool's mark in DEP, and everyone else gets back the departement kept in the Dep of their Poule row. rewriteCategoryMarks, inside its transaction, reads the pools through markedPools and calls markRegistration for each. The comment I am adding there says that each pool markedPools returns is fought to its end. If so, the extra foughtToItsEnd call repeats a decision already made. It costs another read per pool and risks a second answer. The header's comment now says the category marks ask boutFoughtToItsEnd for each pair of fighters, while foughtToItsEnd probably decides for the pool as a whole. I would rather the rewrite trust the one place that chose the pools.

So I split markRegistration. The body that writes the marks becomes writeMarks, with the same arguments and no gate. markRegistration keeps its name and signature and becomes the gate: it checks foughtToItsEnd, returns an empty status when the pool is not finished, and otherwise calls writeMarks. Callers that save one pool keep the old behaviour unchanged, and only rewriteCategoryMarks switches to writeMarks. I considered dropping the check from markRegistration altogether, but the single-pool path has no earlier filter, so it still needs the gate. The block comments move with the code: the long one describing the marks goes to writeMarks, and a short one on markRegistration says nothing is written until the pool is finished.

Edge cases. A pool left out by markedPools gets no marks from the rewrite, as before. A team pool whose encounter was saved level and still waits for its deciding bout should stay unmarked on a single save. I still need to look at markedPools to confirm it really applies the fought-to-its-end rule, and uses the same one, before I rely on it.

Tests should pin down two things. First, a category rewrite marks every pool markedPools returns, giving ranks 1 and 2 the mark and restoring the kept departement for the others. Second, saving one pool of a team class writes no marks while an encounter is level without its deciding "+", and writes them once that bout is saved.